Reading and writing big landmark files is slow. Reading a file of a million landmarks touches hundreds of megabytes of fresh memory. Reading a file again into the same store starts from scratch each time. We want big lists to load and save faster, and re-reading a file should reuse what the last read left behind. The results must not change. A read must give exactly the landmarks of its file, with capacity in whole blocks, whatever was read before. A written file must contain the same line for each landmark as that landmark gives when written alone.

Today the header says ClearForReading empties the list and resets the storage to one block, so every read begins with fresh memory. For a long list, the first touch of that memory faults page by page. I plan three changes. The landmark vector will use an allocator that aligns large blocks to huge pages and advises them as such. ClearForReading will keep the memory behind the list. A separate step at the end of a read will give back whatever a longer earlier read left and this one does not need. The writer is also touched for speed. Its output passes through write buffers, and the risk there is a line split or duplicated at a buffer boundary.

I could simply keep the old capacity after a short read, but then Capacity would report a stale number. The existing test expects a capacity of 1000 after an empty read, and the block rule should stay what callers see. So the logical capacity has to follow the rule: one block of 1000 for counts up to 1000, otherwise rounded up to whole thousands. That holds even though the memory behind it may be larger until the read is finished. The edge cases are a long read followed by a short one or an empty one, a long read again after that, and a count of 1001, just over one block.

The write test builds 700 varied landmarks and first writes each alone to collect its landmark line. It then writes them all in one list and checks that the output is larger than four times 64 KiB, so several buffers are crossed. The lines in the full output must equal the lines written one by one. The read test feeds one store lists of 20000, 3, 20000, 0 and 1001 entries, each with a latitude equal to its index. After each read it checks the status, the count, every latitude and the capacity, so stale entries from a previous read cannot hide.